When several issuing requests are held for the merchant to check, and their reasons are long, the red notice on the main window overflows its fixed box. Text gets clipped at arbitrary points, nothing says how many requests are hidden, and the opening instruction (what to do and where to look) may not fit in full. That instruction must always be fully readable. The list of requests should show what fits, one tidy line each, and say how many more exist and where to find them. The complete text should still be reachable from the notice itself.

Today the hook behind `m_ctx.ui.setHeldText` posts a lambda that puts the whole text into `lblHeld` and shows the label whenever the text is non-empty. `lblHeld` is a word-wrapping label with a fixed geometry of 330 by 88, aligned top-left. One held request fits in that. Three requests, each with a long reason about a damaged ledger line, wrap over many lines and are simply clipped at the bottom edge. Nothing tells the merchant that requests were lost from view. If the first line is long enough to wrap past 88 pixels, even the instruction is cut.

I want the layout done by hand in one method on the form, `ShowHeld`, called from the posted lambda. The full text goes into the tooltip every time, so nothing is ever unreachable. The first line is measured with `QFontMetrics::boundingRect` using word wrap at the label's width less a small margin. If it needs more than the usual 88, held as `kHeldHeight`, the label's fixed height grows to fit it. Otherwise the height is set back to 88, so a later, shorter notice shrinks the label again. Each request line after that is elided to a single line. The number of lines that fit comes from the leftover height divided by `lineSpacing`. When not all requests fit, the last slot becomes a line saying how many more there are and that the log has the details.

I could grow the label without limit, or wrap it in a scroll area. Either would push into the controls below or hide the instruction behind a scroll position. Eliding the whole text in one go would cut the instruction just as readily as today. Only the instruction is allowed to grow the label, because it is one bounded sentence. The list is what gets trimmed.

Edge cases: empty text clears the label, hides it, and leaves an empty tooltip. If the head leaves no room for even one line, no counter line is added; the guard on `room > 0` covers that. When the requests fit exactly, no counter is needed, so all of them are listed. The divisor is clamped to at least one, and `room` never goes negative. The header needs the method declaration and the constant. `BuildControls` should use the constant instead of a bare 88.

The test should feed three long requests through `setHeldText` and process events. It should check that the shown text starts with the full instruction and that the shown text, wrapped at the label's contents width, fits within the contents height. It should check that the instruction alone fits too, and that the tooltip equals the full text. Sending an empty string should hide the label. The existing held-request test repeats the show-then-stop-`Timer1` steps, so a shared helper for that setup is worth adding. Its expected reason text also needs to match the current "流水号WIN1：" wording.